The completion-item cache talks to Python in two styles. Some lookups use interned names, while others build a string and go through the slower pybind import or attribute path on every call. Function-local static name objects are also scattered through it. A missing key in a stored record is read in a way that can hide a Python error. The code that turns a record's file and name dependencies into JSON and back sits in this file rather than with the dependency type. I want one consistent, cheaper lookup style with errors reported, the dependency format owned by the dependency type, and the on-disk format unchanged.

Today `type_in` takes two C strings and calls `py::module_::import(module).attr(name)`, so each request builds fresh strings and runs a full import to get `Completion`, `StubName` and `TreeNameDefinition`. `header_of` does the same for `sys.version` and `jedi.__version__`. `bridge_is_own`, `key_of` and `resolve` each declare a block of `static Name` objects at the top, and `item` declares one after its type check. That works, but every function carries its own name table, and the style differs from the places that already use `PYOBJ_NAME`, such as the `import_from` check in `key_of`. I want every attribute and method name written inline as `PYOBJ_NAME(...)`, and module lookups to go through a name-based `pyobj::import` that checks `sys.modules` first and only falls back to a real import on a miss.

`load_stored` reads `files`, `names` and `entries` with `PyDict_GetItemString`. That call creates a temporary key, and it treats any lookup error as a missing key. `item` does a hand-written `PyDict_GetItemWithError` and `PyErr_Occurred` dance on `record->entries`. I'll use `pyobj::dict_get` in both places. It returns a null object on a miss and throws on a real error, so lookups that are supposed to report errors do, and the code gets shorter. `values_of` will then receive an owned object rather than a borrowed pointer, so its parameter has to accept a handle.

The bigger structural point is `files_to_json` and `deps_from_json`. They encode `Deps` and belong with `Deps`, not with the item cache. I'll move them to `Deps::to_json` and a static `Deps::from_json` that takes the whole stored dict. `save_stored` then starts from `record.deps.to_json()` and adds `entries`. I considered keeping free functions with the existing signatures in a shared header. Putting the lookup of `files` and `names` inside `from_json`, though, removes the `files && names ?` guard from the caller, and the format rules end up in one place.

Edge cases need care so stored files written before this still load. The missing-key behaviour has to survive: if either `files` or `names` is absent, `from_json` must return nothing. Each row must be an exact list whose first element is an exact str. A two-element row with `None` means an absent file. Otherwise the row must have exactly seven entries, with entries 1 to 6 `PyLong`. Size and the two times convert as signed 64-bit, inode and device as unsigned 64-bit, and an out-of-range number raises as it does now. Each name must be an exact str. The header must also come out byte-identical, or the digest-based file name changes and every existing store is orphaned. One risk is that dotted names like `jedi.inference.names` must yield the submodule itself, not the top-level package. That should hold if the import helper uses `PyImport_GetModule` and `PyImport_Import`, but I want it confirmed.

Other code moves with this. `Deps` needs the two new members, probably in the header that defines `FileState`. `pyobj` needs `import(Name&)`, and `global(const char*)` can go once nothing calls it. I need to check that no remaining caller passes a C string. The item-store code and the item-building helpers should move to the same `PYOBJ_NAME` style so the project reads consistently.

Tests should pin down several things. A record saved and reloaded yields equal `Deps` and entries. The header keys and values, and therefore the store file name, are unchanged. Malformed rows are rejected: a wrong length, a non-int field, a non-str path, a missing `names` key. A negative or oversized inode raises rather than wrapping. The three jedi types resolve to the real classes, so cached completions still hit.